When the database file cannot be replaced, for example because the disk is full, the save just returns false and nobody learns about it. The user should see which file could not be written and the system's reason, the same way other failed writes will be reported.

Today `replaceDatabase` writes the text to a fresh file, flushes and fsyncs it, then renames it over the database. Any failure along that path leaves only `written` false. The fresh file is removed and the caller gets a bare false, with no reason at all. Other writers are starting to report failures through `kov::noteWriteFailure`. That keeps the first failure, prints it to standard error, and hands it to the message area at the next tick. This function should join them, passing the database path and a real reason.

The reason depends on which step fails. For open, write or flush, `out.errorString()` already holds it, so I take it before `close()`. fsync and rename are plain system calls, so QFile knows nothing of them. For those I read `errno` through `strerror` straight after the failing call, before anything else can overwrite it. The separate `out.handle() >= 0` check is redundant once `written` is true, because the open has already succeeded. The note goes in the single failure branch, next to removing the fresh file, so every failure reports once. A test should make the replace fail and check that "<database> cannot be written: <reason>" is noted and that no fresh file remains.